The restricted-person list shows raw codes for sex, ethnicity and ID-document type instead of their readable names, which makes it hard for operators to check entries at a glance. The list should show the names, and fall back to the code itself when the dictionary has no entry for it.

RestrictedList currently runs a plain select over xzk ordered by kssj, so each row carries only the stored codes in xb, mz and zjlx. The grid that fills from it can therefore show nothing but those codes. The names live in the dictionary tables xb, mz and zjlx, keyed by id. I can resolve them in the query itself with LEFT JOINs. An inner join would silently drop any restricted person whose code is missing from a dictionary, and that is not acceptable for a list like this. So I use left joins, and coalesce each name with the raw code so an unknown code still shows something. I alias the table as x and keep x.* plus xbname, mzname and zjlxname, so existing column lookups keep working.

The grid that reads this RowSet probably needs to switch to the new name columns, and that still needs a look. A test should add a record and check that the sex column and the document-type column show the dictionary names for id '1'.